The program's window icon looks blurry at small sizes: on a 16 px title bar the desktop shrinks the 32 px image instead of using the icon file's own 16 px one. The icon tool that writes the PNGs for the desktop's icon theme picks its images by a separate rule, so the window and the installed theme icons can disagree. I want the window icon and the theme PNGs to come from the same choice of images, covering every size the theme uses. The build should fail clearly if the icon file is missing any of those sizes, or cannot be read.

Today ico_to_png hands the file to a QImageReader with the "ico" format and walks every image in it. It skips null or non-square ones and keeps the first image of each width, because the richest image of a size comes first. It fails if a save fails or if nothing was written at all. The application, meanwhile, calls QPixmap::loadFromData on the ICO bytes and builds its QIcon from that single pixmap. So the window gets one image, and a 16 px title bar scales the larger one down. The two programs also choose their images by different logic.

I am moving the decoding into one shared function, platform::qt::IconImages, which takes the icon bytes as a span. The application's main adds every returned image to its QIcon, and this tool writes each returned image as vantor-WIDTH.png. The tool no longer uses the reader and now reads the file with QFile, reporting "cannot read" when the open fails. I could have kept the tool's per-image loop and copied it into the application, but then the two copies could drift apart. With the platform::qt::kIconSizes table beside the function, "which sizes" is defined in one place. Main also sets a desktop file name, probably so the desktop ties the window to the installed icon.

The completeness check gets stricter. Instead of accepting any non-empty result, the tool fails unless it got one image per entry in kIconSizes. The message names the 16 and 32 px images, so it assumes that table holds those two sizes and must change if the table grows. Sizes outside the table are probably no longer written, which I should confirm is fine for the theme install step. A test should feed IconImages an ICO holding both sizes and one missing a size, and check the widths and the count the tool relies on.